When a PDF is converted to a continuous HTML file, the script that stretches each text run to its PDF width is emitted once per page. Every copy queries every run in the document and measures and transforms them all again. A long document therefore does the fitting work once for every page, which makes loading slow. Runs fitted by early copies are also measured again by later ones. The run fitting should happen once per document, after the whole file has been parsed, however many pages the file contains.

Right now kFitRunsScript is an immediately invoked function. It collects every span carrying data-w and reads each offsetWidth up front. It then sets an inline-block scaleX transform on any run whose ratio of PDF width to laid-out width lies strictly between 0.75 and 1.34 and differs from 1 by at least 0.01. In a continuous file this block appears after each page. Each copy runs as soon as the parser reaches it, sees only the pages parsed so far, and refits all of them. The total work grows roughly with the square of the page count, and each pass forces a fresh layout. The existing comment says refitting is harmless because offsetWidth ignores transforms. That makes the repeats correct, but it does not make them cheap.

My fix is to have the first copy set a flag on window and return early in every later copy. The first copy registers a DOMContentLoaded listener, and the listener does the same two-pass read-then-write fitting over the whole document. Deferring the work to that event means the single pass sees every page, not just the first. The alternative is to emit the script only once at the end of the file. That would need the page writer to know which page is the last one, and it would break single-page output that reuses the same block. Guarding inside the script keeps the emitter unchanged. The comment needs rewriting to explain the once-only behaviour.

One edge case is a script that runs after DOMContentLoaded has already fired, for example when it is injected later. In that case the listener would never fire. For inline scripts in static HTML this should not occur. A test should load a multi-page continuous output and check that runs on the last page receive a transform. It should also check that the fitting pass runs only once.